The emulator configures its serial line with its own hand-written termios settings, both for a real port and for the slave end of its pseudo-terminal. These settings have drifted from the ones the reader library applies on its side. For example, the emulator leaves flow-control and size bits that the library clears, and it uses a different VMIN. The emulator should put its end of the cable into exactly the library's 115200 8N1 raw mode, so the two ends cannot disagree. Its existing error messages should stay as they are.

In PosixLine the pty branch only calls cfmakeraw and sets B115200 on the slave, and it ignores failures. The real-port branch also clears CSTOPB, PARENB and CRTSCTS, sets CLOCAL, CREAD and CS8, and uses VMIN 1 and VTIME 0. The library's own configuration also clears CSIZE and HUPCL, drops IXON, IXOFF, IXANY and INPCK, and uses VMIN 0. So we have two copies of the same intent that no longer match. Patching the emulator's copy would only postpone the next drift. Instead, I want the library to expose its line setup in a small POSIX header, which I'm calling SetReaderLine and which the library's port device also includes. The emulator then calls that one function for both the slave and the opened port.

The catch is error reporting. The emulator used to distinguish "is no serial port" (tcgetattr failed) from "cannot set 115200 8N1" (tcsetattr failed). A single bool loses that split, so I'll branch on errno == ENOTTY. That depends on the shared function returning right after the failing tcgetattr, without another call clobbering errno. On the pty slave I'll keep ignoring failure with a (void) cast. The switch from VMIN 1 to VMIN 0 changes read semantics on the real port, so the emulator's read path still needs a look; the pty master is set non-blocking there anyway. A test should check that opening a non-tty still yields "is no serial port", and that the emulator's port ends up with the library's termios flags.